When a card has no tuner, the loader leaves the tuner-id byte untouched. That byte shares its address with the block area and the slots, so a leftover value there can look like a fitted tuner. The tuner-less card should say "no tuner" explicitly, and a test should pin that down.

Today the emulated loader writes 0x2E at 0xC00 after reset, plus 0x50 at 0xC3B only when a tuner is fitted. With no tuner it writes nothing at 0xC3B. The driver's startup reads that id byte to set tunerPresent. The existing test starts from a clean card with an empty image, so it never shows that a stale 0x50 at the id address would be read as a tuner. Since 0xC3B also belongs to the block area and slots, a byte left over from an earlier download, or any write, could stay there. I would rather have the emulation answer 0x0A when no tuner is fitted than have the driver guess from a byte that may be stale. This matches what the header comment will document.

I need to change the emulation to write 0x0A, update that comment, and probably check that the driver treats anything other than kTunerFitted as absent. The test should first poison kTunerId with kTunerFitted. Then it should run Startup with a real MakeFirmwareImage so the full load runs. It should still expect 0 and tunerPresent false.